An array argument's bracketed default list today accepts only numeric literals. Computed defaults, such as one that depends on another argument, cannot be written as list entries. Allow each entry to be an expression over other arguments, evaluated at call time. Entries beyond the list stay 0.

Right now compile_arg splits the bracketed default with split_top and parses each entry with std::stod into a vector of doubles. Anything other than a plain number, like 2*x, is not parsed as written; std::stod reads 2*x as just 2. The scalar default path, by contrast, already goes through Expr::compile with the lookup function. The simplest consistent fix is to compile every list entry the same way and store a std::vector<Expr> in ArgPlan instead of doubles. I don't want a separate mini-parser. Plain literals still compile fine as constant expressions, so existing defaults like "[1.0, 2.0, 4.0]" keep working.

Because entries can now reference other arguments, build_plan's deps_of has to include each entry's depends(). Otherwise ordering could evaluate d before x. At call time each entry is evaluated per element, and a failed eval reports the entry's text. Positions past the list still get 0. I'm also adding a real pow(x,y) to the expression functions. A test should call a routine whose default is "[2*x, 1+pow(x,3)]" and check the third element is 0.